The conversion from the glyph rasterizer's 0–64 gray levels to 0–255 coverage lives inline in the per-row loop of `RasterizeGlyph`. The rule is easy to get subtly wrong: 64 means full ink, and lower levels scale by four. It should be a single named step that can be reused and checked on its own, with glyph output unchanged.

Today `RasterizeGlyph` walks each row of the gray bitmap. It computes a source pointer from the `source_pitch` given by `platform::GrayRowBytes` and a destination pointer at `(top + row) * width + left`. An inner loop then maps each byte: values at or above 64 become 255, anything lower becomes `v * 4`, which tops out at 252 for 63. That mapping is the piece worth naming. The pointer arithmetic differs per caller, because source pitch and destination stride are unrelated, so it should stay where it is.

I'll pull only the byte mapping into a small file-local helper. It takes a source row pointer, a destination row pointer and a count, and the caller keeps computing both offsets. I considered passing whole images with pitches, but that ties the helper to this one layout. A row-level function fits any caller that already has its own pointers. Edge cases stay the same: a count of zero writes nothing, and any out-of-range level above 64 still clamps to 255 rather than wrapping. A test should pin 0→0, 1→4, 63→252, 64→255 and some value above 64→255. It should also check that a rasterized glyph matches byte for byte what it did before.